The task page's standard Win32 fields have no accessible names. These are the three date/time pickers and the hours and minutes digit fields with their up-down arrows. Their labels are painted, so screen readers announce unnamed controls. Each field and its arrows should carry the name of the label beside it.

Today DigitFieldHost::Create takes the parent, the field and up-down bounds, and a font. It creates the edit and the up-down, sets the font, and buddies them. Nothing gives either window a name. The label beside them is drawn on the canvas rather than being a static control, so MSAA has no label to borrow. The same holds for DateTimePickerHost. My fix is to pass the name into Create as a std::wstring. Right after creation it gets applied to both the field and the up-down through a shared accessibility-naming helper. Changing the window text is not an option, because for the edit that text is the value and would clobber the digits.

The callers in TaskPage need the extra argument: "hours" and "minutes" for the digit fields, and a small table of picker names parallel to kPickerBounds. The header now needs <string>. The test should check that each picker, field and up-down reports its expected accName. It should also check that a picker's accValue still equals its window text, so naming does not disturb the value.